Saving a vendor looks the row up by name, then inserts or updates it. When two workstations save the same vendor, or one renames it while another is still editing it, the result is wrong. A form that loaded a vendor can write over a different row that now carries that name. Two new vendors with the same name can race each other, and the loser sees a database error instead of a clear message. A save should act on the vendor the form actually loaded. If that vendor is gone, renamed or already exists, the save should be refused with a plain warning.

Right now `VendorMaster::save` cleans the name and throws if it is empty. It builds a keep-if-empty `db::Row`, then inside one transaction selects `ID FROM Vendor WHERE Name = ?`. With no match it inserts with the name. With a match it reads back the stored name and updates by that ID. The lookup by name is the problem. The record's own `id` is ignored, so a form editing vendor A writes to whichever row has the typed name. If A was renamed elsewhere, the form writes to a new row instead. Two workstations adding the same new name both find nothing and both insert. The unique index, which the comment I plan to add relies on, then rejects the second with a raw error.

I follow the approach of the customer save and the user save: a loaded record is addressed by its ID. I treat a record as loaded when `v.id` is valid and its string form is non-empty, matching the customer test. For a loaded vendor I read the name at that ID. If no row is found, the vendor is gone. If the stored name differs from the typed one other than by case, someone renamed it. Both are refusals with the warning icon under the not-saved title. When the case differs only, I keep the stored name as the result, the way the old code returned the stored name. A new vendor simply inserts, and a unique violation becomes a "name exists" refusal rather than a crash. Other errors still propagate.

The work runs inside `db::retrying`, so all per-attempt state has to be rebuilt each time. The result is reset, and the row is built fresh through a helper, `vendorRow`, instead of being captured from outside. The transaction lives inside the lambda. The unique-violation catch wraps the whole retry, so a retry can never swallow it.

Callers that want the message get a new `saveChecked` returning name plus `Outcome`. The old `save(QString)` signature probably has callers that expect a throw. I keep it as a thin wrapper. When the record has no ID it looks the ID up by cleaned name first, preserving the upsert-by-name behaviour for existing callers. A refusal becomes a `db::DbError` carrying the outcome text. The header needs `SaveResult` and `saveChecked` declared, and `kGone`, `kRenamed`, `kExists` and `kNotSavedTitle` probably need to exist with a `%1` slot. That still needs a look.

Tests should cover several cases. A loaded vendor whose row was deleted is refused as gone and inserts nothing. A loaded vendor renamed elsewhere is refused, and the other row stays untouched. A case-only difference saves and returns the stored spelling. A new name already present from another insert is refused as existing rather than throwing. The legacy `save` still updates by name when no ID is given.